When the drive fails one read of a table file (an EIO), a query that touches that table reports it as a damaged table file. That is wrong and alarming: the file may be perfectly sound, and the right response is to try again once it can be read, not to treat the data as corrupt. The error for a failed read should say that a read of the named file failed, and should not call it damaged. It should still name only that file and never reveal the folder's path. Genuine damage should keep its present wording.

The test ADamagedTableFileIsNamed covers only real damage today. It overwrites 4096 bytes of CALLS.va1, either at the header or at a page of rows, then runs a join over CODES and CALLS. It expects the error to contain "damaged table file CALLS.va1", not to mention CODES.va1, and not to contain the root path. No case covers a read that the drive itself refuses. The engine reports such a failure in its own words, and those words probably end up as the same "damaged" message. So a transient EIO looks exactly like corruption.

The engine-file layer now wraps each file it opens and has a test-only read seam, setEngineReadSeam. A read it fails comes back as SQLITE_IOERR_READ, and the file's name is noted so that failedEngineReads can report it. The finisher in redoPost already bases its wording on that record rather than on the engine's text. I want the query path to do the same. Whatever words a query error on a served folder probably still needs a look to make sure it checks failedEngineReads before choosing "damaged". Here I pin the outcome down in this test.

I add two cases with no overwrite, marked by `at` of -1. One fails the first read of CALLS.va1 and the other fails the fourth, so both an early and a later read are covered. The seam counts only reads of CALLS.va1. For the two damage cases failedRead is 0, and the count starts at 1, so the seam never fires. Each case now carries the text it expects. A failed-read case must contain "a read of CALLS.va1 failed (a read error" and must not contain "damaged" anywhere. The existing checks for CODES.va1 and the root path stay as they are for every case.

The seam is global, so it has to be cleared on every way out of the try block. FAIL() returns from the test and would leave the seam set for later tests, so I switch to ADD_FAILURE. I also call setEngineReadSeam(nullptr) both after the query and at the top of the catch.